The image cache treats a file as unchanged when its path, size and modification time match, so a file rewritten in place with its mtime preserved or reset keeps serving stale image data. Separately, every lookup opens the file even when the cached descriptor is reused. The cache should notice any change to a file, and a cache hit should not need to open the file.

Today DesdeArchivo opens a platform::RegularFile and then asks the cache with archivo.Size() and archivo.ModifiedNs(). TImageCache::Clave joins the path, a NUL byte, the size as decimal text, a colon and the modification time. Two problems follow. First, the key ignores the change time, so content restored with an old mtime, or a same-size rewrite with touched timestamps, looks identical. Second, even a hit pays for an open. ResolverRuta also builds a candidate vector and a "probados" list just to avoid opening one name twice.

I want size, mtime and ctime grouped as one stamp in the platform layer. Buscar, Guardar and Clave take that stamp, and the key appends the raw bytes of its three fields after the path and its NUL. Every key then has the same fixed-length tail, so no separator is needed. A hit needs only a stat-based check with the same regular-file and size limits. On a miss I open the file and store the entry under the stamp from its descriptor, because that describes the bytes actually read. A stat from just before could be stale if the file changes between the two calls. Since that gives two parallel paths, I'll share the stamp extraction between fstat and stat and clear the stamp when an open fails. The header now needs Platform.h. Tests should check that a change in ctime alone, with size and mtime unchanged, misses the cache, and that a hit returns a descriptor sharing the same dataUri.